The derived strategy chart sometimes puts made hands in an order that makes no sense to a player. Some patterns never appear together in the same deal, like a full house and a straight, so neither one ever beats the other. Today the chart orders such patterns more or less by accident, and a straight can end up listed above a full house. When nothing in the deals decides between two lines, the one whose deals pay more should come first. That keeps charts readable and stable, and it matches how players expect strong hands to rank.

`DeriveStrategyChart` builds the chart one line at a time. Among the patterns still in `left`, it takes the one beaten by the least weight. `beats[a * patterns + b]` holds the weight of deals offering both a and b where a is best. When two candidates have equal defeat, the code prefers the one with the larger margin, which is the sum of `beats[a][b] - beats[b][a]` over everything left. The trouble is with patterns no deal offers together. Every beats entry between them is zero, so their margins against each other tell nothing. With the strict `>` comparison, the lower index wins. The order of a full house and a straight then depends on pattern numbering, not on the game.

I want the tie broken by something the deals actually decide. I will track `bestCoins[p]`, the sum of weight times `part.Coins[e]` over the entries where p is the best hold. `bestCoins[p] / bestWeight[p]` is then the average payout of the deals that pattern wins. Every pattern in `left` has `bestWeight > 0`, so the division is safe. Margin could be kept as a second tiebreak, but it mostly restates the defeat comparison and is exactly what fails in this case, so I drop it. I will rewrite defeat as a sum of `max(0, beats[b][a] - beats[a][b])`. It is equivalent, and without the margin it reads more simply. Cyclic majorities are still resolved by least defeat. If two candidates tie on pays as well, the earlier one still wins.

A test should use a paytable where a full house and a straight are each the best hold of some deals. It should check that the full house line comes before the straight line. A second test should check that the ordering of patterns that do meet and beat one another is unchanged. Chart keys and texts may also shift, because straight flush draws are losing their penalty flag, so any expected charts probably need regenerating.